The ultrasound findings make wrong claims about blood flow. The 贲门癌 sentence describes the tumour's colour flow, yet the stomach is not treated as having a blood-flow statement, so a blanket "no abnormal flow" sentence can still follow it. When the gallbladder is not found ("nl"), or both seminal vesicles are not found ("ng"), the result still claims a blood-flow statement that is no longer in the text. The blanket sentence about "上述脏器" also speaks for organs that were never shown. Blood-flow claims must match what the report actually says and what was actually seen.

The uterus builder runs its slot table and then clears reportsCdfi unless "CDFI" is still in the joined text. It does this because later rows such as 宫颈残端 overwrite slots that held blood-flow clauses. Every other table-driven builder trusts runSlotTable, which copies s.reportsCdfi without checking the text. That is how the gallbladder goes wrong. It runs the table for "nl", keeps the flag that row 'l' set, and then replaces the text with "胆囊未探及示，". The seminal "ng" case probably carries a stale flag the same way.

I want to move the text check into runSlotTable, so the flag follows whatever text is left for every organ. The uterus then simply returns runSlotTable's result, and I keep its comment above that return. Patching each builder the way the uterus does would leave the next builder exposed to the same slip. The 贲门癌 row 'j' in kStomachRows writes its own CDFI clause, so it gets the blood-flow flag too. That stops a blanket no-flow sentence from contradicting it.

The "上述脏器" sentence is a separate question. Text alone cannot tell "not shown" apart from "shown with no CDFI remark", so FindingsResult needs an explicit notShown field. Gallbladder 'm'/'n', pancreas 'j' and uterus 'w' should return early with notShown set instead of running the table and overwriting its text. In the description, single() and kidneys() should set counted only when an organ was actually seen. An empty selection counts as seen, and so does a builder result without notShown. For kidneys, one normal kidney next to a kidney that was not found still counts. The inline kPancreasNotShown and kBladderNotShown constants probably become unused and can go. The seminal impression should also stop naming a disease on a side that was not found, while still naming the other side's disease.

The tests should pin down three things. Stomach "j" keeps its flow text and now reports CDFI. Gallbladder "nl" has its replacement text and no CDFI claim. Seminal "ng" has no CDFI claim and is marked notShown.